Template expansion today reads its token values from the plugin's global state, so anything that wants to expand a template has to fill the shared CurrentState first. The fuzz tests for templates do this, which ties them to global state, and any other caller has the same coupling. Expansion should work on a set of track values that the caller hands over. Then tests, and code that works with several sets of values, can expand without touching or clobbering the plugin's live state. The expansion results themselves, including the length bound, should not change.

Right now ExpandTemplate takes only the template text. It reads CurrentState.TokenValues twice: once in PartIsEmpty, through ResolveOptionalParts, to decide whether an optional braced part is left empty, and again in the replacement loop that puts each non-client token's value in. Because of this, the templates fuzz fixture clears CurrentState.TokenValues in SetUp and TearDown and writes its random values straight into the global before every call. The tray tip test and the track info tests do much the same.

My plan is to give ExpandTemplate a second parameter, a const TTrackValues& track, and thread track.TokenValues down into ResolveOptionalParts and PartIsEmpty as a const TTokenValues&. Another way would be to keep the global read and add an overload that swaps values in and out of CurrentState, but that keeps the hidden coupling and is fragile. Passing values explicitly is how the surrounding code is already heading: GatherTrackInfo is being given its play-state texts and a TTrackValues to fill, and WantedNow is becoming a thin wrapper over a WantedFor that takes its inputs as parameters. The TrackTokens table also moves out of the templates source. It probably lives with TrackInfo now, and I need to check that the header the templates code includes still declares it.

The behaviour inside must stay exactly the same. Client tokens still count as filled inside optional parts and are never replaced. A value that equals NotAvailableText still counts as empty. Parts are settled before any value goes in, so a brace that arrives inside a value stays plain text. Every replacement is still capped at MaxExpandedText. Only where the values come from changes.

In the fuzz file I'll add a file-local TTrackValues named Track inside the anonymous namespace. SetUp and TearDown will reset Track.TokenValues instead of the global, and every write and every ExpandTemplate call will go through Track. The expected string in the byte-preservation test will read Track.TokenValues[row] too. Other call sites need the same treatment: the tray tip test gets a local track, and the track info tests keep a Track plus a PlayStates constant. Production callers of ExpandTemplate probably now pass CurrentState's values or their own, and I still need to check each of them.

The existing tests already pin down what matters, once they point at the passed values. A chain of tags that name later tokens must stay within MaxExpandedText, and the front of the result must still be made only of repeated units. Hostile templates and values must stay bounded through both ExpandTemplate and ZemExpandSaved. Every byte of values and literals must come through, with client token names left as typed. Together these confirm the values are now read from the argument: if expansion still read the global, the expected strings would not match.